The capacity commands reach the bench's notices through a package-wide mutable global that the program's start-up is expected to fill. Because of this, `heavy` and `capacity` depend on hidden start-up state, and tests have to save and restore that global around every case. The wanted outcome is that whoever invokes `heavy` or `capacity` hands in the notice link explicitly. With no link, `heavy` raises no notice and `capacity` lists none, as today.

Right now the header declares an extern `NoticeLink Notices`. `heavyCommand` checks `Notices.Raise` when a lease is refused and raises a "heavy-overdue" notice, and `capacityCommand` prints `noticeLines(Notices.Lines(...))` after the board. The public `HeavyCommand` and `CapacityCommand` take only the args, so the link can arrive only through that global. The test fixture exchanges it in setup and puts it back in teardown, which is the usual sign of hidden shared state. Another choice would be to keep the global and add a setter. That still leaves a process-wide dependency. `CommandIO` already carries the per-call Err, Out, Now and Sleep, so the link belongs there as a `Notices` member that stays empty by default. `heavyCommand` and `capacityCommand` then read `io.Notices`, and the public `HeavyCommand` and `CapacityCommand` gain a `const NoticeLink&` parameter that they pass through as `{.Notices = notices}`. `WaitCommand` never touches notices, so it keeps its signature.

Callers have to change. The command table currently uses `plain<capacity::HeavyCommand>`, and that wrapper probably no longer fits the new arity. So I'll add small `heavy` and `capacityReport` wrappers that pass the bench's link from `CapacityNotices()`. It still needs a look whether anything else calls these functions. The tests should set `io_.Notices` directly, drop the saved global, and still pin down two things. A refusal with `Raise` set records exactly one notice at `now_` for the coding folder. With an empty link, only the refusal lines are written.